The capture manager and the status-output manager each keep their own copy of the same polling-thread state: a channel list, its lock, a re-init lock, a running counter and an in-loop flag. I want one shared implementation, so that a fix to start/stop or registration logic only has to be made once.

Right now CaptureManager holds reInitMutex_, mutex_, a vector of shared_ptr<CaptureOneChannel>, an atomic<int> running_ and an atomic<bool> inLoop_. statusOutPutManager carries an identical set of fields over statusOutput objects. The only real differences are the element type and which member function the loop calls per step: CaptureStatus for capture channels, OutputVal for status outputs. That makes the per-element call the natural template parameter. I'll pass it as a pointer-to-member non-type argument rather than as a virtual interface, because the element classes don't have to share a base and nothing pays for dispatch. Each manager then keeps a single PollingEngine member.

Both headers lose the atomic, mutex and vector includes and gain polling_engine.h. The .cpp files have to forward registration, start and stop to engine_, and I need to check that the thread names "inputCapture" and "statusOutput" and the 4 ms period still come out the same. Tests should cover concurrent registration during a running loop, stop while inLoop_ is set, and repeated start/stop under the re-init lock.